Trimming leading and trailing spaces always returns a freshly allocated string, even when the caller only needs to look at the trimmed text. Hot paths such as per-line checks pay for a copy they throw away. Callers need a way to get the trimmed text without allocating, while the existing behaviour stays unchanged.

Today TrimSpaces takes a std::string_view. It finds the first and last characters that are not a space, and only the space character counts, not tabs. It returns a std::string built from that substring, or "" when the text is all spaces. The work is already done in terms of the view, so the copy at the end is the only cost. A non-owning variant can return text.substr(begin, end - begin + 1) directly, or an empty view when nothing is left. I'll make TrimSpaces a thin wrapper that converts that view to a string, so there is one implementation and the two cannot drift apart.

The catch is lifetime. The returned view points into the caller's buffer, so the header comment should say it is a view into text. The tests should pin down that the new variant matches TrimSpaces: tabs inside the kept range survive, surrounding spaces go, and an all-space input gives an empty result.